Several test files each carry their own small helper for reading a whole file into a string as raw bytes. The LUC dialog tests, the host command tests and the file hive tests each define one, under names like Bytes or Read, and the control-table test spells the same stream dance out inline. The copies are identical in intent but drift in name and in the includes they drag along. I'd like the tests to share one file-reading (and file-writing) helper from the test support code, so comparisons of a workbook before and after an action read the same way everywhere.

Right now the reset-last-used-cell tests define a local Bytes(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to snapshot a workbook before an action and to check it afterwards: after a cancelled warning, after naming a sheet that does not exist, and after a failed save where the file was moved. The host dialog command tests have a byte-for-byte copy of the same function. The hive tests have a Read and a Write pair. The control-ids test inlines the same ifstream and stringstream code. This is the same thing written four times.

The root cause is simply that there is no shared helper in the test support layer, so each file grew its own. I'll use testing::ReadFile and testing::WriteFile from the support headers. The other tests already pull from that namespace, for DialogTest, TempDir, Fixture and RunHost. I still need to confirm the helper exists with a compatible signature, or add it there. It must read in binary mode, because the comparisons are about unchanged bytes of an .xlsx. A text-mode read could hide or invent differences on some platforms. The WriteFile used by the hive tests must return the path, as the old Write did, because the hive tests pass its result straight into the FileHive constructor.

One option is to keep the local helpers and just rename them for consistency. That leaves the duplication in place, so I'd rather delete them. In this file I add a using-declaration for ReadFile next to the one for DialogTest. The call sites stay short and still read like the old Bytes calls. Once the helper is gone, sstream is no longer needed here. fstream still stays, and I'll leave it alone rather than check every remaining use.

One call site passes work / "moved/luc.xlsx". Whatever type that path expression has, it has to convert to what ReadFile takes, just as it did for Bytes(const std::string&). So ReadFile should probably take a std::string, or something a path converts to. I'll check this when it compiles.

While I'm in the file, there is a stray spot where the tbln namespace and the anonymous namespace are closed and then immediately reopened before the rows-and-columns test. That does nothing, so I'll fold the two halves into one namespace block. The other files get the same treatment: remove the local copies and their now-unused includes, such as sstream, and call testing::ReadFile or WriteFile instead.

No new behaviour needs testing here. The existing assertions are the pin. A workbook left untouched by a cancelled warning, by a missing sheet name, or by a failed save must still compare equal byte for byte to its snapshot. If the shared helper read in text mode or truncated the content, those checks could pass wrongly or fail. So they need to keep running against a real binary fixture, luc.xlsx.